The fake platform can only stream chat replies generated from the directives in the last user message, so a test cannot make it stream exact text of its own choosing. Tests need to set specific reply pieces through a control endpoint. Every chat reply should then stream those pieces until they are cleared or the fake is reset.

Today handle_chat builds the stream plan from the scenario flags alone. It checks "fast", then "numbered", and so on, and each of these makes synthetic pieces. There is no way to make the stream carry arbitrary text, such as markdown with a link split across chunks. I plan to store an optional vector of strings on PlatformState called reply_pieces. A POST to /__fake/reply sets it, null clears it, and reset() clears it too. When it is set, it wins over every scenario flag. I copy it under state.mutex and then release the lock before streaming, so the lock is never held while the reply is written out.

The scripted branch keeps the default first and delta delays. Only "fast" zeroes them. The test should check the following. A scripted reply streams exactly the concatenated pieces and sends one stop, even when the message carries a flag like !markdown. Setting null brings back normal directive handling. A reset also clears the pieces. A non-array value for "pieces" is rejected with 400.